Printing aborts whenever the printer page is smaller than the sheet's native scale, so a page such as 2480 x 1403 pixels refuses to print. The sheet should be scaled to fit such pages. Only a page far too small to hold a legible sheet should still abort with the existing explanation.

Today the print path gives up as soon as the printer page, for example 2480 x 1403, does not match the sheet's fixed scale. It calls portrait, sets the title "KSeF-2601Z-3.PDF", begins, then aborts and reports "Strona drukarki 2480 x 1403 pikseli nie pasuje do skali arkusza". That page can clearly hold the sheet if the sheet is drawn smaller. So rather than demand an exact fit, I want the printer page to choose a scale factor and the canvas to apply it to everything it draws. The Canvas interface then needs a setScale(double) call. RecordingCanvas overrides it and stores the factor, starting at 1.0, so tests can check which scale was applied.

There still has to be a floor. Below some size the text would be unreadable, and the job should abort exactly as before: the same call sequence, the same message built from the actual width and height, and the controls handed back. The test NoScaleAbortsSaysWhyAndGivesTheControlsBack therefore needs a page small enough to fall below any sensible limit. A height of 250 does that. Other tests should probably pin down that a 1403-high page now prints, and with what recorded scale.